Some source lines run well past the project's usual width. These are the writeStrings call in the ResultView state test and the comment on tickedSuffixes in WindowState. They are hard to read and review, and an automatic formatter would flag them. They should be reflowed to fit the width, with no change in behaviour.

In the test StateIsRememberedAndABrokenOneIgnored, the call to ini.writeStrings puts all seven nonsense pairs on one very long line. Those pairs are ticked_parts, ticks, mode, x, y, width and height. In WindowState, the comment above tickedSuffixes also has one line that runs far past the others. Its neighbours wrap at about 100 columns. Nothing is wrong at runtime. It is purely a formatting issue, probably left over from hand edits that skipped the formatter.

I'll lay out the initializer list with one pair per line, aligned under the first brace, which is how clang-format breaks a braced list that doesn't fit. I'll rewrap the comment at the same width as its neighbours. The pairs, their order and the comment's wording stay exactly as they are, so the test still writes the same broken state and checks the same thing. No other code needs to change, and no new test is needed. The existing test passing unchanged is the check.